The identification step that reproduces what the pages report runs on a single thread. Feature reading and FVC pair comparison already take a thread count, so this step is probably the slow one on large sample sets. It should honour the same thread setting so whole runs finish faster.

Right now `IdentifyAsThePagesDo` takes only the `EvaluationResult`, while its neighbours `ReadFeatures` and `CompareFvcPairs` also get an `int threads`. So identification does all of its matching serially, however many threads the caller asks for. I am changing the declaration to take `threads` as well, so it matches the other stages and the caller in `Evaluate` can pass the value from the options, the same way it probably does for the other two. The definition then needs to split its work across that many workers, likely in the same style `CompareFvcPairs` uses, so there is no second threading pattern.

Each worker must write only its own slots of the result, or collect locally and merge afterwards, so results are identical at any thread count. A thread count of one, or a count larger than the number of work items, should still behave correctly. A test should check that identification output is the same with one thread and with several.